Reading the previously collected data should give that data back as a value of its own, not fill fields of the shared working set. Today a caller must own a whole working set to read nper1 and the M and R arrays. It must also write a listener subclass just to keep output visible before each read and to echo the adult rows and releases. The report is moving to a design built from the parameters and this data, so the reader should return the data and take an optional writer for the echo. Error and end-of-input behaviour must not change.

Right now `Reader` holds a `WorkingSet&` and a `CollectedDataListener&`. It reads nper1 into `ws_.nper1`, the adult rows into `ws_.MA[i]`, then `ws_.RA`, the young rows into `ws_.MY[i]` and finally `ws_.RY`. It calls `listener_.beforeRead()` before every read, `adultRowRead` after each adult row and `adultReleasesRead` after the adult releases. End of input anywhere before the young releases returns quietly with what was read. At the young releases it throws `Stop` with `kExitBadInput`. An nper1 below 0 or above `kMaxPeriods` also throws, with a message built inline. The only real listener is the report's `CollectedDataEcho`, which flushes the writer and forwards to `echoAdultRow`/`echoAdultReleases`.

The need comes from the report side. `runReport` is moving to a `Design` made from the `ParameterSet` and the collected data, and that needs the data as a value. So I'll have `readCollectedData` return a `CollectedData` built up in `run()`. Every early return hands back the partly filled `data`, which keeps the quiet-stop behaviour.

I could keep the listener interface and just change what it receives. But it has exactly one implementation, and that implementation only flushes and echoes through a `RecordWriter`. A `RecordWriter*` that may be null says the same thing with less machinery. `beforeRead()` becomes `flushOrStop(*echo_)` when a writer is given. A small `echo(row, values)` writes one free-form record: the row number when it is positive, then the values. Adult row i passes i and `periods(data.MA[i], i + 1, nper1)`. The releases pass 0, so they get no number. The collected-echo helpers and `CollectedDataEcho` can then go. The header comment should say what the echo does, since it now lives here. With a null writer the reader reads quietly, which replaces the second overload.

The nper1 range check moves behind `collectedPeriodsProblem`, which returns an empty string when the value is fine. That lets other code that builds collected data probably share the same wording and limit. I'm also dropping the "belrovin: " prefix from this message and from the young-releases message. The guarded run is given the program name, so it probably adds the prefix itself. I need to confirm that, or the message would either lose its prefix or show it twice.

Edge cases stay as they are. With nper1 of 0 both row loops are empty. The adult release read still asks for zero values, still flushes first, and echoes an empty record only if that read does not hit end of input. End of input right after the count returns data with only nper1 set. A bad value still throws from `readValues`. The caller changes to pass `&writer` and keep the result, held on the heap since the arrays are large. `printPageHeading` now reads nper1, MA, RA, MY and RY from `design.collected` rather than the working set.

Tests should pin down several things. Reading with no writer returns the same arrays as before, and partial input returns what was read. End of input inside the young releases throws with the unprefixed text. nper1 of -1 and of `kMaxPeriods` + 1 are rejected, while 0 and `kMaxPeriods` are accepted. With a writer, a flush comes before each read, each adult row is echoed as its number followed by its values, and the releases are echoed without a number. I still need to check that this echo matches what `echoAdultRow` and `echoAdultReleases` printed, so the report output stays byte-identical.